The HTTP client's reading of Transfer-Encoding does not match how libcurl frames the body. Any value that merely contains "chunked", such as "x-chunked", is treated as chunked. Codings we never asked for, such as gzip, pass through as raw bytes. Orderings that can be read two ways are accepted. Trailer lines can overwrite header facts.

Over TLS, a close_notify read on some other connection (for example an old one closed after a redirect) can make a truncated answer look complete.

A server that starts an answer but never finishes it is reported as one that never answered.

Framing should agree with libcurl. Unreadable or ambiguous codings should be refused. Only the answer's own connection should count, and each case should get an accurate Russian message.

Today the Hop keeps a bool `chunked`, set from `value.toLower().contains("chunked")` on each Transfer-Encoding line, and `closeDelimited()` calls the body close-ended when it is not chunked, has no length and the status is not 204. `tlsClosed` is set by `tlsInfo` whenever a close_notify alert arrives while `m_hop` exists, whatever SSL object it came on. The old comment there assumes alerts are read only on the transfer's own connection. Header lines after `headersDone` go through the same parsing, so a trailer could still touch the hop. The time-limit test expects TimeLimit both for a silent server and for one dribbling a body.

The substring test disagrees with libcurl in both directions. libcurl reads chunks only when "chunked" appears as its own item, with no parameters and case ignored, across one or more fields. So "x-chunked", "notchunked", "chunked;q=1" and "chunked ;foo=bar" are read to the close by libcurl, and by RFC 9112 too. My code calls those chunked and then judges completeness wrongly. Some values can't be read with certainty, such as "chunked, gzip", "chunked" then "gzip" in two fields, or chunked twice: libcurl would read chunks where the RFC reads to the close, or chunk twice. Those answers have to be refused as UnclearFraming, not guessed at.

I want the framing decision as pure functions with no server involved. A `TransferCodings` collects each field via `add` and answers `readable()`, meaning no coding beyond chunked and identity. `bodyEnd(status, codings, curlLength)` returns None, Length, Chunks, Close or Unclear. `bodyIsWhole(end, overTls, closeNotify)` holds that only a Close end depends on TLS's own end, and that Unclear is never whole. Simply tightening the substring check would not split items across fields or see order. Keeping `closeDelimited` on the Hop would keep the logic untestable away from libcurl. The Hop stores `codings` and `end`. `length` stays only to refuse lengths that differ.

For close_notify, the hop records the SSL pointer its status line came on, through a new `CURLINFO_TLS_SSL_PTR` getter, and `tlsInfo` counts the alert only when `ssl` matches. The pointer has to be recaptured at every status line, because libcurl may reconnect when a reused connection turns out dead. Lines after `headersDone` are trailers and should return early, changing neither the end nor the content type.

Edge cases follow from that. 204 and 304 have no body even with codings. A chunked answer beside a wrong Content-Length is read by its chunks. A length beside gzip still reads to the close. Identity is readable, so it succeeds with TLS's close and is cut short without it. gzip and the look-alikes are BadCoding. The timeout needs a separate kind, AnswerUnfinished, probably for when any answer bytes arrived before the limit, while TimeLimit stays for silence. Both carry the limit, and the body must stay empty. `failureText` needs Russian texts for the three new kinds. TestServer needs `setTlsVersion`, since TLS 1.2 and 1.3 may deliver the closing alerts differently and the close-ended rows should run under both.

Tests should pin down the table of codings against `bodyEnd`, `readable()` and every `bodyIsWhole` combination. Live framing rows should cover chunked, CHUNKED, a cut after the last chunk, trailers that try to change things, the unclear orderings, and each look-alike coding both cut and TLS-closed, for each TLS version. The time-limit rows should cover silence, a dribbled header, a short body, a dribbled body and missing last chunk. One more case matters: a redirect on a kept-alive connection that the server then closes properly, to the same host and to another name. There the later unframed answer must still fail as AnswerCutShort when cut, and succeed with "hel" when TLS-closed.